The program only finds cameras by scanning the device folder for video* nodes, then orders them by node number. There is no way to point it at particular nodes, such as an emulated camera under a temporary folder, or to choose the order they are probed in. A benchmark needs exactly that. Users should be able to name the nodes to use, in their order, through the TOLVEX_V4L2_NODES environment variable.

Today LibV4l2Io::listNodes lists entries matching "video*" in folder_, "/dev" by default. enumerateV4l2 keeps only paths whose nodeNumber is at least zero and sorts them by that number. So a node with an unusual name is dropped, and the caller cannot control the order. The constructor's folder argument changes where the scan looks. It does not let the user name individual nodes, and it does nothing for a running program that takes its settings from the environment.

When TOLVEX_V4L2_NODES is set and not empty, I split it on ':' and skip empty pieces. I keep only paths that exist, and only the first copy of any duplicate. Then I return that list instead of scanning. A virtual nodesInGivenOrder() on V4l2Io, false by default, tells enumerateV4l2 to skip both the number filter and the sort. The interface comment needs updating to match. Tests should check that a given order is kept, that missing paths and duplicates are left out, and that the unset case behaves as before.